Pictures are now saved in the data file as PNG images rather than only as BMP, but the command-line tool's help text still says that `dump --pictures` writes every picture as `DIR/<position>.bmp` and says nothing about how `build` keeps picture files. Users who read the help will expect the wrong file names and will not know how to keep a picture as PNG or BMP. The help should describe the real dump output and the real build behaviour.

The help text describes `dump` writing each picture as `DIR/<position>.bmp`, and a picture item as having only "alpha". The dump's `WritePicture` now takes the item and writes its stored PNG bytes to `<position>.png` when the item was loaded from a PNG record. It writes a BMP only for pictures from BMP records. So the help has to name both file kinds and say which one a reader gets. It also has to document the item's "stored" field, "png" or "bmp", which names the record that keeps the picture. I keep the rest of the dump description as it is: "text" formats, "files" paths and dropEffect, and that DIR is created when missing.

For `build`, I describe what the item's "stored" field means. A PNG picture file goes into a PNG record unchanged, and a BMP file goes into a BMP record, unless "stored" asks for the other. I mention this here because users otherwise cannot tell whether a round trip through dump and build keeps the PNG bytes. I check that the build code really follows this rule before I write it down; the help must not promise more than the code does. The wording should stay within the help's usual width where practical. A help-output test, if one exists, probably compares this text and needs updating.